The start-label dialog and the sheet-grid helper are still named in the old global prefix style: TfrxSheetGrid, frxSheetGrid and TfrxStartLabelDialog. Other report code, such as the designer canvas and the preview's export table, is moving into the report namespace with plain names (report::ExportKind, report::exportPdf, report::DesignerCanvas). This file sticks out, and callers have to mix the two styles. It should follow the same convention so that its names match the rest of the report module. Behaviour, layout and translated text of the dialog must stay exactly as they are.

Today this file defines a free function, frxSheetGrid, that walks the report's pages. It looks for the first visible TfrxMasterData with a dataset name. It then works out how many label rows and columns fit, by taking the clamped paper height and subtracting the margins and the other visible bands. The result comes back as a TfrxSheetGrid. The file also defines TfrxStartLabelDialog and its nested SheetView widget, which draws the sheet in miniature and lets a click pick the first free label. SetStartLabel clamps the start to between 1 and the grid count. All of this sits at global scope with Tfrx/frx prefixes. Nearby code now lives in namespace report and calls mmToPixels through that namespace.

The need is consistency. The prefix carried the module identity, and the namespace now does that job. I am renaming the struct to SheetGrid, the function to sheetGrid and the dialog to StartLabelDialog, and wrapping them in namespace report. Inside the namespace, the calls to frxMmToPixels become unqualified mmToPixels, which resolves to report::mmToPixels as the designer canvas already uses. The anonymous namespace holding finiteOrZero stays outside and ahead of the new block. It is file-local, so nothing is gained by moving it.

I am not adding using-aliases or keeping the old names as typedefs. A half-done rename would leave two spellings alive, and the point is to have one. TfrxReport, TfrxReportPage, TfrxMasterData and TfrxBand keep their names here. Model classes are a separate step, and the header still forward-declares TfrxReport at global scope, outside the new namespace.

One edge case matters: Qt translation context. StartLabelDialog carries Q_OBJECT, so tr() now looks up strings under "report::StartLabelDialog" rather than "TfrxStartLabelDialog". The preview file handles the same issue by writing "report::PreviewWindow" into its QT_TRANSLATE_NOOP calls. The translation files probably need their context renamed, or the existing translations of strings such as "Label %1 of %2; %3 used labels stay empty." will silently fall back to English. The object name "sheetView" does not change, so any test that finds the widget by that name keeps working.

Beyond this file, the header moves into namespace report with the same names. Every caller of frxSheetGrid or TfrxStartLabelDialog needs updating, probably the print or preview path that opens the dialog. A build catches any caller I miss. Tests should confirm three things: sheetGrid still returns 0×0 for a report with no visible master data band; it gives the same rows and columns as before for a label template; and StartLabelDialog still clamps SetStartLabel(0) to 1 and values above count() down to count(). A check that the translated summary text still loads would guard the context rename.